Chart windows can now save pictures and export points as CSV, and the main window can save a report. A failed write needs a plain Russian message that names the file and the reason. The only wording available today talks about the magnetization curve, which would mislead here. The message must also be accepted anywhere user messages are checked.

The messages header holds the user-facing texts. Each has an English key and a Russian template, and the file messages have {file} and {reason} placeholders. For files, there is SaveRefused ("Не удалось сохранить кривую намагничивания в файл «{file}»: {reason}.") and LoadRefused. Both are specific to curve files. The new export paths (the picture and CSV commands in the chart windows, and the report command) pass a message to SaveWholeFile. Reusing SaveRefused would tell the user a curve failed to save when it was a PNG or a PDF. So I am adding ExportRefused with the same shape: "Не удалось сохранить файл «{file}»: {reason}.". The reasons come from the same set, so only the frame changes.

The comment above kUserMessages lists the messages that wrap reasons, so it has to name the new message too. The message also goes into kUserMessages next to SaveRefused. Whatever checks or formats that array will then cover it, probably including tests over placeholder sets. A test should check that ExportRefused formats with both placeholders filled and contains the file name.